When the desktop font runs wide, the widest caption only fits its room if the text drops well below the design size, and that throws off the heights the layout was drawn for. Captions should fit their room while staying as close to the design height as possible.

Today DesignFont starts from the desktop font and steps the pixel size down from kDesignPixels toward kLeastPixels. It stops at the first size where horizontalAdvance of kWidestCaption fits within the room, which is kCaptionRoomTwips converted to pixels, less one. The only thing it can change is size, so a wide family loses height it does not need to lose. I would rather try narrower cuts of the same family first. At each pixel size I try stretches of 100, 95, 90 and 85, and return the first one that fits. The size only shrinks once even 85 is too wide. If nothing fits down to kLeastPixels, the last font tried comes back, as it does now.

I also want to measure with a boundingRect at AlignLeft, not the plain advance, so that side bearings count toward the width. One caveat is that setStretch only does something if the family has condensed faces or Qt can synthesize them, so on some systems the loop probably just falls back to shrinking. A test should pin down a case where a narrower stretch fits at the design size, where the size has to step down, and where nothing fits at the least size and the last font tried comes back.